When exporting statistics to CSV fails, the message box shows the full path of the target file, which exposes where this computer keeps its files. Users should see only the file's name along with the reason. The full path should still go to the log for diagnosis.

In TFormStatystyka::ZapiszCSV, a failed csv.ZapiszDoPliku currently does two things. It logs the full sciezka with the system error, or powod when that is empty, and it shows mKomunikaty.Information built from the full sciezka plus powod. The log is where the full path belongs. The user-facing message should not carry it. Similar messages elsewhere, such as TForm1::CzyNieczytelny and the missing devices.txt case, get the same treatment. So I'm using FileNameOf(sciezka) in the Information text and leaving the log line untouched, rather than stripping the path at the source or inside cCSV.

The reason text stays as it is. This includes the fifo case ("w miejscu pliku stoi kolejka lub plik urządzenia…"). The success message is unchanged. The FormStatystyka test should now expect exactly "Nie można zapisać pliku kolejka.csv: …". It should also keep checking that the fifo is still a fifo afterwards.